The scheduler's selector-timing tests are three near-identical hand-written sequences, and one of them also tests rescheduling, so a failure there does not say which behaviour broke. I want the timing rules (a call gets the time since the previous one, a long frame fires once and never catches up, the delay comes before the interval, and a finite repeat count ends the selector) checked as one table of cases. Rescheduling should have its own test, which should also confirm that scheduling the same selector again updates the existing entry instead of adding a second one.

The fixture has three timing tests. RepeatZeroFiresOnceAfterTheInterval counts "t.tick" entries in g_calls through a small count helper. LongFrameFiresOnceWithItsElapsedTimeAndNeverCatchesUp uses the four-argument scheduleSelector and compares single floats with EXPECT_FLOAT_EQ. DelayFirstThenIntervalAndRescheduleRestartsTiming checks the delay and repeat sequence, then clears elapsedSeen and goes on to test rescheduling on the same target. Each is a schedule, a series of update calls and a check of what tick received. The same shape is written out three times, and the last test covers two separate behaviours.

All three fit one form: interval, repeat, delay, a list of frame times to feed to update, and the list of elapsed values tick should record. I will put them in a table with a name per row and wrap each row in SCOPED_TRACE, so a failure names its case. The long-frame row needs the six-argument overload with kCCRepeatForever and a zero delay. I expect that to match what the four-argument call set up before, but I should check that the overload really defaults to repeat-forever with no delay. Comparing elapsedSeen against a whole vector is stronger than counting g_calls. Once nothing calls the count helper, I can delete it. Each row also checks isScheduled after its frames. It should be true only for the repeat-forever row, because the repeat-0 and repeat-2 rows should have removed themselves once they finished.

The vector comparison uses exact float equality, which the long-frame case did not use before. The expected values are 0.5, 3.0, 1.0 and 0.25. Each is either a frame time passed through unchanged or a sum of quarters and halves, so all are exactly representable and exact equality is safe. If a later row ever sums something like tenths, it would need a tolerant comparison.

Each row builds a fresh Target on the stack, and the scheduler is shared across rows. The forever row leaves its entry live. A later Target could be placed at the same address, and a stale entry from an earlier row could then tick it or be confused with the new one. To avoid that, I will call unscheduleAll at the end of every row so each row starts from an empty scheduler. g_calls is not cleared between rows, but the checks read only the per-target elapsedSeen, so that does not matter.

Rescheduling moves into its own test, RescheduleKeepsTheEntryAndRestartsItsTiming. The behaviour stays the same: schedule at 1.0, advance 0.75, reschedule at 2.0, and the next call should report 2.0 and not include the earlier 0.75. I will also assert that the scheduler holds exactly one entry after rescheduling, so a second schedule on the same selector and target is shown to update the existing entry rather than add one. That needs an entry count from the scheduler. I will check whether entryCount already exists and add a small read-only accessor if it does not. The test then ends with unscheduleAll, like the table rows.

What the tests should pin down is this. A repeat-0 selector fires exactly once, on the frame that completes the interval, and is then unscheduled. A 3.0 frame with a 1.0 interval fires once with 3.0, and the next call reports 1.0 rather than catching up. A 0.25 delay with two repeats yields 0.25, 1.0, 1.0 and then stops. Rescheduling restarts the timing and keeps a single entry. This matches the table-driven form the other test files are moving to.